Handing the loaded start-up pictures to the board, the effect sprites and the candle is split across two places today: one helper lives in the main loop file and another in the level shell. Each caller has to remember both, and the display setups used by tests and benchmarks each call only one of them. The wiring should be a single step that sits next to where the pictures are loaded, so every startup path gets all of it.

Right now Game_Run calls Shell_WirePictures, which fills BoardPics and sets Candle_Picture and Candle_Flame. Then it calls Effects_WirePictures, defined in this file, which fills GfxPics with the sparks, tile part, chain link, combo effect, empty tile, "you win" and snow flakes. One display helper calls only Effects_WirePictures, and the other calls only Shell_WirePictures with no Trig_Init or Gfx_Init. So each path ends up with part of the pictures unset. The root cause is that the wiring sits in the game loop and the shell, which both know the app's Img globals, instead of in the resources module that loads them.

I'll move both bodies unchanged into the resources module as file-local helpers behind one public call, Resources_WirePictures, which also sets the candle. Its header says it serves the board, effects and candle, which cannot see the app's globals. I'm keeping one entry point, not two public ones, so no caller can skip half. After that, Game_Run calls it once in the old Shell_WirePictures slot and drops Effects_WirePictures. The startup comment gets updated. The old declarations leave their headers, and the shell drops its now-unused pictures and candle includes. Both display helpers switch to the new call, and the benchmark one also gains Trig_Init and Gfx_Init. Ordering matters: it must run after Resources_LoadStartup, which fills the Img and contour data it copies. A test should check that after setup, BoardPics, GfxPics and the candle pointers are all non-null where an image was loaded.